The derived-lists bench reports a wrong total once the collocates, clusters, patterns and plot count side by side on several workers. Today it adds each list's own time to get the whole, and that overstates the elapsed time whenever the lists overlap. The bench should report the real wall time of the derived lists as the run measured it, so that builds and worker counts can still be compared fairly.

RunOnce builds a TDerivedTimes from the run's timing notes in Global_process_times. It takes each list's entry (kListCollocates, kListClusters, kListPatterns, kListPlot) and sets the whole to their sum plus kListTimeline. That sum was a fair whole while the lists counted one after another. Now the document counts them side by side after one shared fetch of the lines' words, so the sum overstates the wall time and makes more workers look slower than they are. Each list's own time still means something as a per-list figure. Only the whole is wrong.

The document now writes a separate note for the derived lists taken together, kDerivedListsTimeEntry, which comes from derived_views.h. I read the whole from that note and leave the per-list entries as they are for the shares the bench prints. I could instead guess the whole as the largest of the list times, but that would drop the shared fetch and the scheduling around it, so the document's own measurement is the honest choice. I include the header, update the file's opening comment to say the lists run on several workers and that the whole is timed on its own, and leave a short note at the assignment. The hashes stay as they are, since side-by-side counting must save the same streams. The document-side test already checks that the new entry is positive and that the lists match what one worker saves.